Starting a live session and opening log files each reset the program's record and source state by hand. Each path clears a slightly different set of fields, so they can drift apart. Both entry points should reset that state the same way, so a new source always starts clean.

LiveSession::Start resets state_ field by field. It calls records.Reset(), clears logFilesRead and selectedFiles, and picks currentLogPath as the recording path if there is one, otherwise options_.logPath. When a recording path exists, it pushes that path into selectedFiles and adds the recording's file id to logFilesRead. OpenLogs does a similar but different reset: it clears records and logFilesRead and assigns the sorted selection, and it never touches currentLogPath. Two hand-written resets like this tend to diverge whenever a field is added to ProgramState.

I'll give ProgramState a single BeginSource(files, currentPath) that resets records, clears logFilesRead and sets selectedFiles and currentLogPath. Both callers go through it. OpenLogs passes the sorted list and its first entry, or an empty string if nothing was chosen. Start passes either an empty list with logPath, or the recording alone with itself as the current path. The recording's file id has to be appended to logFilesRead after BeginSource, because BeginSource clears that list. Tests should check that a new session or open leaves no stale records or logFilesRead entries, that selectedFiles and currentLogPath come out as described, and that the recording's id is still present in logFilesRead.